A grab gives its caller no sign of whether a frame was actually written, so a caller may treat an unwritten or half-drawn buffer as a good frame. This includes the case where the captured window closes before or during printing. The grab should report whether it wrote a frame, so callers can tell a real frame from nothing and from a vanished window.

Today GrabFrame returns void. It quietly leaves the destination unwritten when the rectangle is empty, when the width or height exceeds INT_MAX, when the destination is null or the info fails to load, or when no canvas can be made. ConversionInfo::Convert also discards what GetDIBits returns. DesktopCapture::Grab therefore cannot tell its caller anything. I'll have both GrabFrame overloads return bool, with false on every early exit. The convenience overload simply forwards the result. Convert will return false when the line count is zero or when GetDIBits converts nothing, and that result has to reach the caller.

Grab then turns the bool into an HRESULT: S_OK when a frame was written, S_FALSE otherwise. Printing a window waits on that window's thread, so the window can be destroyed mid-grab. For that reason I check IsWindow both before and after the grab and return kCaptureWindowGone if it is gone, even if pixels were written. The lock waiting change also belongs to this work. Its callers still need a look to handle the new results. Tests should check false for an empty rectangle and a null destination, true for a normal grab, and the window-gone result once the window is destroyed.